The second-kind system solver's fine-grid output does not match what the method's rules give for a row that fixes its own order of basis factors. One case is (4; 1, 2, 3, 4), where a few samples are one ulp off the expected value. The library's output should agree bit for bit with a plain run-time reference for every row and dimension. That reference builds the basis of such rows in the row's own factor order.

Right now output_solution<S> fills y_out from one fine-grid basis table, C::discontinuous_at_fine, for every caller. For each step it reads the row for sample s at offset s*m and accumulates the step's polynomial at its dd+1 samples. The second-kind vector solver, though, should form L_j at a fine point with the factors of certain rows multiplied in a row-specific order. That order can differ from the ascending product in the last bit, so one shared table can't serve both. I'll add a compile-time selector, a fine_basis enum defaulting to shared, as a template parameter. Inside, a constexpr reference picks C::vie2_vec_discontinuous_at_fine or C::discontinuous_at_fine. The default keeps every existing caller on the shared table, and the loop body changes only in where L points. A runtime table pointer would also work, but the template keeps the hot loop constant-indexed. The new vie2 table in constants.hpp still needs to be checked: it must be sized like the shared one.

step_run::finish must take the equation kind and send second_kind to the vector table. The scalar export's test that compares against the system form now has to allow a tolerance at the differing samples of the row with its own order. A row test should compare the library's vector output bit for bit with the reference's vector_output_basis path. It should use solves with fewer than 64 steps so the FFT rounding doesn't enter.